Creating a managed object through make_managed does needless bookkeeping. The returned reference is built from a raw pointer, which registers its address with the new object, only to be forgotten again if tracking fails. Allocation should produce the same single reference without that extra work.

Today make_managed wraps the new T in a gc_ptr straight away, which goes through the ordinary base_ptr construction. Judging by the intent, that construction counts a reference and records the pointer's address with the object. Then start_tracking runs, and it drops the creator's reference, so our gc_ptr's reference is the one that survives. If start_tracking throws, the code resets p, undoing that registration, and deletes the object. The register-then-forget round trip is wasted work on every allocation.

I'll take the reference by calling incr_ref_count on the raw object before start_tracking. Then I hand it to a gc_ptr through a constructor that adopts an already-counted reference without registering anything. That constructor stays private, with make_managed as a friend, and sits on a protected adopt_tag constructor in base_ptr so nobody else can skip the counting. On failure I just delete raw; the extra count dies with the object. Whether incr_ref_count can throw still needs a look, because it runs before the try. Tests should pin that a fresh object holds exactly one reference and that a throwing start_tracking frees the object.